The fast transfer skips every page whose checksum in the module's list equals the checksum of the project's page. On an erased module each page reports the checksum of an all-0xFF page. A project page whose content differs but whose checksum happens to match that value is then skipped and never written, so the module ends up without the project. Such pages must be written. A port that drops during the transfer should also end it quietly rather than asking the user whether to resend.

At present the page loop of the fast transfer compares each entry of `moduleCrcs` with `imageCrc(page)` and skips the page on equality. An 8-bit CRC has many collisions, and one value is very common on the module side: the checksum of 256 bytes of 0xFF, which a new or cleared module reports for every page. Page 0x41 of a new project happens to share that checksum. So on a blank module that page is silently left unwritten. I keep the plain checksum comparison as the first gate. Only when the matching value is the erased-page checksum do I also check that the image's page really is all 0xFF. I compute that checksum once, in a function-local static, from `kEepromPageSize` bytes of 0xFF. A general byte compare is not possible because we only have the module's checksum. This special case covers the frequent collision without slowing down the usual path.

The existing "only the changed page" test copies the image onto the module. Page 0x41 then collides with the erased checksum and will now be written as well, so that test's counts change: 32 pieces and 126 pages skipped. The "every page equal" test has to alter a byte of page 0x41 to keep writing nothing. A new test should erase the module and check three things: page 0x41 is written, the module ends up holding the image, and the number of skipped pages equals the number of all-0xFF pages in the image.

Separately, if the port is lost while the checksum list is being read, I return before the loop. `resendAfterSilence` should return false at once when `moduleLinkLost` is set, so no probe or user question follows a hang-up.